When a video output's label starts with a level word, such as "Monitor wall", typing that label as a route destination is read as a level plus a port name. That port usually doesn't exist, so the route fails. The operator should still reach the output by its label whenever the level has no port by that name.

Right now ParseLevelRouteEntry takes the first word of the destination. If PortLevelFromWord recognises it as a level, the rest of the text is looked up only in that level's table. So "Monitor wall" becomes a monitoring-output lookup for "wall". A video output labelled "Monitor wall" can never be named this way, even though ParseRouteEntry on the whole text would find it. The level word wins unconditionally.

When the level is not plVideo, I'll first run ParseRouteEntry on the full destination. If it finds a destination, and LookupPort on the level table for the remainder does not succeed, I return that video entry. The level reading still wins whenever it resolves. That keeps "mon 3" pointing at monitor 3 even if some video label happens to match, and avoids changing meaning for existing inputs. The alternative, preferring video labels outright, would break the level syntax.

For processing, the LookupPort flag is false, matching how the level branch probably looks ports up. The header comment needs a sentence about the fallback. Tests should cover four cases:
- "Monitor wall" resolves to the video output.
- "mon 3" still resolves to monitoring output 3.
- A label shadowed by a real level port stays on the level.
- The "←" form still goes through the earlier split path.